The status window now shows a live chart during continuous update, but the documentation's screenshot program only captures view mode, edit mode and a bare continuous update. Nothing shows readers what the chart looks like once data has built up. I want the program to also produce a picture of the chart after about a quarter of an hour of the simulated counter's clock, with realistic-looking fish traffic and a visible event such as a water change. It has to be reproducible from run to run so the documentation images stay stable.

The screenshot program runs one status session against the simulated counter. It clicks through view mode and edit mode, then starts continuous update, saves a picture and cancels. The last action in that block is a click on bbtnContUpd. An empty chart would show nothing useful, so I need the counter to produce about a quarter hour of history before I take the new picture. I can't wait real minutes, so I'll fast-forward the counter's clock. Each simulated minute I add 60 to counterState().clockOffsetSecs and have the counter say a "T" line stamped with the shifted clock in dd/MM/yy hh:mm:ss form, the same way the counter reports its minute turning over.

For the content I'll write a small helper that plays one minute. It passes a handful of fish, with channel 2 the busiest and most of them going up, and it nudges conductivity now and then. At minute 11 it jumps conductivity to 168 and almost stops the fish, so the chart shows a clear change. Everything draws from a QRandomGenerator with a fixed seed, so the picture comes out the same on every run. The starting conductivity of 124 is set on the counter state first. I use a constant for the 16 minutes rather than a bare literal.

The existing continuous-update click stays the last statement, so the new run has to be queued before it, the same way the earlier steps set up their timers before the action that triggers them. I'll click continuous update once more right after the previous capture's timers are set up, so that click runs the earlier continuous update, which its own cancel ends. Then I resize the main window to 1000 by 720 because the chart is cramped at the default size. I start a QTimer after a 300 ms delay so the mode is running before any lines arrive. It ticks every 150 ms and plays one minute per tick. After the last minute it stops and waits 800 ms for drawing to settle, then saves status-live-chart.png, folds the result into ok, and cancels.

One thing to watch: the lambdas capture locals by reference, so they must all fire before the event loop that the final click drives returns. The cancel inside the last single-shot is what ends that loop, so this holds. The header comment should mention the new picture.